The test helper that answers a four works out the attacker's five points only to check that some exist, then has the reference compute them again to find the stopping replies. It should reuse that one set, matching how the reference now accepts the points, with no change in the replies.

Today answer_four returns 1 if the move itself wins (ref::wins_at). Otherwise it calls ref::win_points purely as an emptiness test and returns 0 when there are none. It then calls ref::stopping_replies with only the colour, so the reference presumably rescans for the same five points. The solver's own stopping_replies already takes the points as an argument. I want the reference to take them too, so the model and the solver are fed the same input. That means the four-argument form of ref::stopping_replies has to exist, and I need to look for other callers of it.

The fix is small. I keep the result of win_points in a local, fives, test it for emptiness, and pass it on. Behaviour must not change. The outcome should still be 0 when there is no four, and 1 when the four cannot be stopped or the move wins. Otherwise it is 2, with replies[0] played as the other colour. A test should pin down all three outcomes, including a double four where no reply exists.